When an undo (or a recovery) acts on a picture that the journal names through a symbolic link to the picture file itself, for example A/IMG_0001.JPG pointing at ../B/IMG_0001.JPG, it only considers folder A. If another run holds B, the undo does not wait for it and changes B's picture underneath that run. A link to a folder (A/L pointing at ../B) is already handled. Links to the picture itself should be handled too: the undo should wait for the folder that actually holds the picture.

Today `FoldersOfChanges` takes each row's `path` and `newPath` and inserts `DirectoryOf` of each, exactly as the journal names it. For a picture reached through a linked folder, that name already ends in the link (A/L), and the existing test expects the wait on that name. For a link that points at the picture, the journal's folder is plain A, and nothing records that a shift or a time set on the picture lands in B. So I'll keep the journal folder and, when the path itself is a symlink, also add `DirectoryOf(realpath(path))`. I check with `lstat` and `S_ISLNK` first, so ordinary files keep their plain names and no extra folders appear. A missing file, or a failing `realpath`, leaves only the journal's folder. The buffer from `realpath` has to be freed, which needs cstdlib, and lstat needs sys/stat.h. I'll put this in a small helper used for both `path` and `newPath`.

`FoldersToRecover` filters every folder that `FoldersOfChanges` returns through `held.Contains`. A resolved folder like B will probably fall outside the held sources and be dropped, which would undo the fix for recovery. So I'll decide per row instead: keep a row when `DirectoryOf(row.change.path)` is held, then add all of that row's folders, resolved ones included. One side effect is that a row's `newPath` folder is no longer checked against the held sources separately. Collecting into a set also removes the duplicates that the vector could collect across passes.

The header comment of `FoldersOfChanges` should mention the link targets. The undo test should become a table covering a link to the folder, which waits for A/L, and a link to the picture, which waits for B. Each case should also check that the tree comes back unchanged.